The public answers-table page is built as a single string in memory, with every row of the table collected first. A form with many answers makes the server hold the whole table, and then the whole page, at once. The page should instead go out in pieces as the rows are read, so that memory stays bounded whatever the table's size.

Right now answersTablePage takes a QList<QVariantList> of all rows, appends each row's cells to one QString through AnswersTableHtml, and returns the finished page as a QByteArray. Both the row list and the page grow with the table. I want to replace it with writeAnswersTablePage, which takes a row source and a ChunkSink. The row source is a function that calls a visitor once per row until the visitor returns false, and it returns false if reading stopped early. I choose a callback rather than an iterator type because the database read can then stay where it is. Once the page string reaches a fixed piece size, I hand the UTF-8 bytes to the sink and clear the string.

There are edge cases to handle. If the sink refuses a piece, the visitor returns false so reading stops. If the rows end early, the function returns false and writes no closing tags. The tail that is left over, including the closing body and html tags, goes out as the final call to the sink. Callers probably need to change to set up a streamed response. A test should collect the pieces and check that the page is complete and that no single piece grows with the table size.